The help text does not mention the layout check. There is no line saying how to run it without a download, and exit code 10 for a failed check is missing from the exit-code list. Users reading --help cannot find the feature or interpret code 10. The help output should document both.

ShowHelp prints the usage, the /D note and the list of exit codes 0 through 9, plus 99 and 128 + signal. RunMain now treats exactly four words starting with "--check" as a layout check and returns the code from LayoutCheck. If "--check" comes with a different word count, it prints an error line and runs the normal download. The help says nothing about this mode. Its code 10 is probably defined next to the other exit codes, and that still needs a look.

I'll add one line giving the exact command form, "QJSQLEXE.EXE --check Sektionsname Terminalname Zieldatei", placed after the /D note with a blank line after it. I'll also insert "10 Layoutpruefung fand ein Problem," between the 9 and 99 entries so the list stays in numeric order. The text stays ASCII-transliterated like the rest of the output. The help test should check that both strings appear, that the banner/usage prefix still matches, and that stderr stays empty. The man page probably needs the same addition.